When the daemon asks for a one-time code while the wizard is on the summary page, the user gets a generic error and no prompt. The code should be asked for on every page, the same way. Separately, ClientManager needs a way to put a plain warning text, such as a "refused" message, over the wizard without it changing page.

Right now Wizard::setError checks whether the connection page is current before handling kOtpRequired. If it is not, it calls showGenericError and returns. So on the summary page the user sees an error where the connection page would show a question. I want the prompt on every page. Only the connection page passes the entered code on, and the condition after getOtp already checks that it is the current page. So I can drop the early return and keep that later check. On the summary page the code is asked for, then thrown away, and nothing is sent. The existing summary-page test has to flip: it should expect a VaneInputSheet to appear, sent to stay empty, and the wizard to stay on the summary page.

ClientManager's new refusal handling needs to show free text over the wizard, but showGenericError only takes a protocol code. I'll pull the sheet-building code out into a showWarning(QString) that takes text, and make showGenericError call it through ErrorHelper::fromProtocolError. showWarning calls quitMsgSheet itself, because callers outside setError will not have cleared an open sheet first.